Starting a self-test on a drive behind a USB bridge that has no way to pass the command on (for example a tunnel that carries no NVMe self-test) currently goes ahead anyway. A random block read is done and the command is attempted, and the user only gets a generic "Error starting drive self-test." Instead, the program should recognise up front that the drive's access path cannot carry the command. It should send nothing and tell the user plainly that the bridge does not pass a self-test, so connecting the drive directly is needed. Drives behind ATA bridges that do pass self-tests should still start normally.

Right now `Send` picks the access order for a drive inline and calls `TryInOrder` on it in the same branch chain. If the drive is USB and a known bridge method is recorded, it uses that single `BridgeStep`. NVMe drives use `NVMeGetFeaturesOrder` for SET FEATURES and `NVMeOrder` for everything else, and the rest use `USBOrder` or `DefaultOrder`. That choice is only ever made while sending. So nothing can ask in advance whether any method in the order could handle a command. `StartSelfTest` just calls `RandomBlockRead` and `ExecuteCommand`, and then reports `Failed` when the bridge turns the command away.

The fix is to pull the order selection out into one function that returns a first/last pair. `Send` and a new query both use it, so the two cannot drift apart. I'll replace the array-reference overload of `TryInOrder` with a small `Whole` helper that turns a fixed array into that pair. The bridge case already yields a one-element range. The query, `CanCarry`, walks the same range and asks `Missing` about each step's `CapabilityOf`, with the same `hasBuffer` and `IsDataOut` arguments that `TryInOrder` presumably checks before sending. It returns true as soon as one step isn't missing a capability. It sends nothing and takes a const drive.

I considered running the command and looking at the result. But that would still send traffic and could write a failure report, and the user wants to be told that nothing was sent. I also considered a self-test-specific check inside the self-test code. That would duplicate the bridge/NVMe order logic, so reusing the same order is cleaner.

In `StartSelfTest`, the check has to come after the blocking-driver and already-running checks and before `RandomBlockRead`. That way a refused self-test causes no drive traffic at all. It needs a new `NotThroughBridge` result, explanatory text, and a case in the dialog's switch that returns like the blocking-driver and already-running results do. `hasBuffer` defaults to false because the self-test has no data phase. Whether `Missing`'s buffer and direction logic matches exactly what `TryInOrder` checks still needs a look; if they differ, `CanCarry` could approve a command that `Send` then skips. The simulator's event log also gains self-test and hold-boxes event names, and self-test events name a drive.

The test should use the USB bridge scan fixture. On the tunnel bridge (product 0x2362), `StartSelfTest` should return `NotThroughBridge` and the simulated drive's request count should stay the same. On the ATA bridge (0x2338), the self-test should still return `Started`. That pins both the refusal and the fact that the check doesn't over-reject.